On a scaled display, the end sequence's fade to black does not appear to show. The screen may jump from the last frame straight to black, or only show a few intermediate steps without our noticing. I want the closing fade to be visible on a scaled display, just as it is unscaled. I also want this pinned down in the scaled-display tests on the real 1920 x 1080 X server, so a broken fade gets caught.

The scaled-display tests already check the window size, the 2 x 2 blocks against unscaled pixels, and full-screen switching. Nothing yet covers the end sequence's fade. A fade is a series of palette changes over time. On a scaled display the picture the server holds is presumably rebuilt from the frame only when something is presented, and probably only for rows found to have changed. So palette-only steps could be skipped until the final black. I still need to check how the scaled presentation reacts to palette changes during the fade and fix that path wherever it lives.

For the test I set scale 2 and mode 8. I set an all-white palette and fill the back buffer with colour 7. Then I present, settle, and assert the top-left pixel reads 255. A watcher thread takes 2 x 2 screenshots in a loop while end_sequence runs, and an atomic flag stops it. I keep only screenshots whose width came back as 2, because a grab can fail mid-shutdown. The test passes if at least one red value lies strictly between 0 and 255. I don't check exact steps, because timing decides how many the watcher catches. The failure message reports how many looks were kept.

end_sequence stops the clock, so this test has to come last in the file, and I say so in its comment. It needs std::atomic for the flag and std::count_if for the tally. I also extend the file's header comment to mention the closing fade.